TextTable has two copies of the same open-addressing probe loop: one in find, which checks the text, and one in candidate, which returns the first tag match. They can drift apart, so any fix to the probing has to be made twice. Keep one probe path and keep both lookups behaving exactly as they do now.

Right now find and candidate each do the same steps. They return nothing when slots_ is empty. They build the tag with slot_value(0, hash). They start at slot_of(hash) and step forward by (s + 1) masked to the table size. They stop at kEmpty, and they accept a slot whose upper 32 bits equal the tag. The only difference is that find also compares this->text(id_in(slot)) with the query. I plan to put that loop into one private templated member that takes a predicate on the id. find passes a lambda that compares texts, and candidate passes one that always returns true. A template rather than std::function keeps the predicate inlined on the hot lookup path.

The edge cases must not change: an empty table returns nullopt, and an unmatched probe still ends at the first empty slot. The predicate only runs after the tag matches, so texts are compared no more often than before. Tests should pin down that find still tells apart two colliding strings that share a tag, and that candidate still returns the first tagged id even when its text differs.